The outpatient receipt window lets a clerk reprint or void the receipt shown in the grid even after another desk has changed that receipt's row, for example by putting another patient's name on it. Reprint and void should refuse to act on a row that has changed since it was queried, and ask the clerk to query again, so nobody prints or voids a receipt that no longer matches.

Today, once a query fills the grid, the reprint (btnmzreprint) and void (btnmzvoid) buttons probably act on the receipt number alone. They trust whatever the grid showed, even if tmz has since been updated from elsewhere. If another desk reassigns receipt 0000000001 to a different patient, a void would still write a tvoid row for it, and a reprint would print data the clerk never saw. I want both actions to re-read the row and compare it with what the grid holds. If it differs, they show "收据 0000000001 已在别处改变，请重新查询" and do nothing. Checking only that the receipt still exists is not enough, because the number stays the same while the contents change.

The test changes tmz.name behind the window's back, confirms a reprint, then tries a void with a reason entered. Both must give that exact message, and tvoid must still have zero rows. It then restores the name, so the existing void check afterwards still passes. This pins down both buttons, the shared message text, and that nothing gets written. The comparison probably needs the full set of shown fields, not just the name, and it should run before any confirmation has side effects.